Kelpack fails on projects whose texts or file names fall outside Windows-1252, such as Cyrillic. Those builds are refused, and names are translated separately in each tool. Names should be carried in UTF-8 from end to end, so any script builds, lists and extracts the same way.

Right now the extract command wraps TZLBArchive in TSystemNamedArchive. That class overrides the DiskName hook so every entry's FileName, and its FilePath when ExtractWithPath is set, go through SystemNameOf from Windows1252.h before the files are written. The verify command also passes its unsafe-entry message through SystemNameOf. So the conversion from archive names to system names lives in the tool and not in the archive. It only works while the names are Windows-1252. Now that the trailer can tag names as UTF-8, the archive turns names into UTF-8 as it reads its table. A bad UTF-8 name then counts as a damaged table. That leaves the hook with nothing to do, and calling SystemNameOf again would encode UTF-8 twice.

So I drop the subclass and use a plain TZLBArchive in extract. I remove the Windows1252.h include here and in verify, and print the message as it is. DiskName goes away from the header, and TargetFolderFor and ExtractEntry use the entry's names directly. A test should build a Cyrillic project and check that list shows the names and that extracted files keep them.